During the preview count, a click on the preview button is only held back, not discarded. Once the count ends, the click is delivered and a second preview opens unasked. Input made during the count should be dropped. A close request should still be kept and carried out afterwards.

Today Calcular pumps events with ExcludeUserInputEvents. That keeps clicks queued rather than discarding them, so a click on CmdVistaPrevia made mid-count replays when the count returns. I am moving Calcular onto the same input filter the long steps use (DescartarEntrada, with MarcaDePaso lifted out of EsperarSinEntrada). The filter drops clicks and keys but records a close in cerrarTrasCalculo_ and names it in the status bar. Form_Unload no longer needs its calculando_ branch. VistaPrevia skips the error message if a close is pending. A hand-made "ignore if calculando_" guard in VistaPrevia would not help, because the queued click arrives after calculando_ is cleared.

The test should pin this down. Inside the count hook it clicks the preview button. After the count it processes events and checks that DlgVistaPrevia is not visible, in both the closing and non-closing cases. In the closing case, the filter answers close on the next event turn, so the test must process events after close() before reading the status panel.